Haxe-compiled SWFs that read and write XML through dynamic access (E4X), or that call describeType on a Haxe class, do not work in the player today. flash.utils.describeType is missing, so this kind of Haxe code cannot run. Both paths should work like Flash, and a Haxe player test should cover them.

The player declares package functions from utilsFunctions and aliasFunctions only, so flash.utils.describeType does not exist. Haxe's reflection on a class therefore fails. Haxe's Dynamic field access on XML also goes through E4X. The test has to check that reads, writes and appends through that path give the right results. I am adding a describeFunctions family and registering it in declareCoreClasses alongside the others, not folding it into utilsFunctions. describeType needs to find the class of an arbitrary value: a class describes itself, an instance is described through the constructor its prototype chain names, and undefined and null have no class. I am exposing that as classOfValue. While I am in the AMF writer, XML values should also serialize as XML nodes through xmlToXmlString, not as plain objects.

The new test, XmlAndDescribeType, runs the "Xml" fixture and fails on any host error. It then checks the results of four commands. "read" checks E4X attribute, child and length lookups. "written" checks the exact XML text after edits and appends, including attribute quoting and the self-closing element. "described" checks the class name, member counts and base class. "static" checks calling describeType on the class itself.